The animation command should get the tool palette out of the way while a movie is being made. However the run ends, whether it finishes, fails or throws, the model display must return to how it was before the run. The user should hear that the movie was made only when the movie file is actually complete; in every other case they should get the failure alert.

Today MakeAnimationCommand only forwards to MakeAnimation(taskDB, hider), which is declared next to AnimationRunner in the movie layer. That layer has no reach to the palette, so it cannot hide it. I move the whole flow into the shell command, which can take the palette from Module(). I prefer this to handing AnimationRunner a palette pointer, because it keeps the movie code free of palette and shell dependencies.

The flow runs in this order. With no tasks it shows alert 32504 and returns before touching anything. Otherwise it normalises the range to the earliest start and latest finish and runs the dialog. If the dialog is cancelled, nothing gets hidden. Only after the dialog does it hide the palette, when one exists; tests pass nullptr. Once the runner is Ok, hider.Prepare is paired with a scope guard that calls Finish, so a throw out of Run still restores the display. The exception is then caught and counts as a failure.

FinishMovie has to be evaluated first in the final expression. That way it always runs, even when Run failed, and success needs a complete file, a true result from Run, and a runner that is still Ok. The runner lives in its own block so it is destroyed before the 32524 or 32525 alert appears.

The old declaration must come out of the runner header, and the tests need MovieCommand.h plus the new argument. Tests should pin 32504 on an empty schedule, 32525 with the display restored when Run throws, and 32524 only when the file completes.